When --jobs gets a bad value, such as an empty string, the error probably names the option twice, once from the parser's own prefix and once inside our message. The message should name --jobs once and still state the accepted range and echo the rejected text.

Right now jobCountCheck returns "--jobs takes a whole number of files processed at once, from 1 to " plus kMostJobs plus the rejected text in quotes. It accepts only one to four ASCII digits whose value lies between 1 and kMostJobs. The CLI library most likely adds the option name in front of a validator's message, so users probably see "--jobs" twice. The test expected only a substring, so it never caught the doubled prefix. I'll take the option name out of the validator and reword the message as "the files processed at once must be a whole number from 1 to N, not '…'". Then it reads naturally after the library's "--jobs: " prefix. The check itself stays as it is.

The EmptyJobs case should expect the whole line, "--jobs: the files processed at once must be a whole number from 1 to 4096, not ''", with exit code 2. That pins down the single prefix, the range and the quoting of an empty value. FractionalJobs still expects only "not '1.5'", which the new wording still contains. I should still search the other tests and any docs that quote the old wording.